Every fault in a PNG's zlib stream is reported the same way, as "PNG: bad zlib stream". That covers a bad header, a preset dictionary, a reserved deflate block type and a wrong Adler-32 alike, so a user or maintainer cannot tell what is actually wrong with the file. Each of these faults should get its own message, and the broken-file tests should expect those messages.

Right now the inflater hands the whole zlib stream to libdeflate's zlib decoder. That decoder returns only a generic bad-data result, so the header, the dictionary flag, the deflate blocks and the checksum all end up as the same "bad zlib stream". To separate them, I read the two wrapper bytes in inflate_into myself. The header is bad if the method is not 8, the window field is above 7, or CMF*256+FLG is not a multiple of 31. If FLG has bit 0x20 set, the stream needs a preset dictionary. The middle goes to libdeflate as raw deflate, and I compare the Adler-32 on my side. That also lets a fuzzing build skip the comparison. Splitting only the error text afterwards would not work, because libdeflate's result cannot tell these cases apart. A stream under 7 bytes is reported as ending early before anything is read.

In the broken-case table, I expect these four messages. The flipped header bit gives "bad zlib header". The FDICT case keeps the check bits valid, so it reaches the dictionary message. Block type 0x07 gives "bad deflate data". The flipped trailing byte gives "Adler-32 mismatch in the image data". The early-end case keeps its message. The tests should pin each text exactly.